The command-line tool can build a new table from delimited data, but it has no way to pour fresh data into a table someone has already laid out and styled. Anyone with a recurring report, such as a price list with a joined title and coloured number columns, has to rebuild the whole look by hand each time the figures change. I want a `quadrivel-cli fill` command. It should take the existing table and a data file and write a new file in which only the texts change. The data should be placeable from a chosen cell. Surplus data rows should be refused rather than silently dropped, with options to add rows or empty the leftovers.

Today RunCommand hands only "import" to RunImport, along with the usage text and the styles folder. import reads DATA and writes OUT.qdvl, and it builds the table from scratch. The model side now has RefreshTableData, which writes texts into a finished document and leaves every cell's look alone. It refuses data with more rows than the table has from the placement on, unless the placement allows growth. The CLI needs a way to reach it. I'm sending "fill" through the same RunImport path rather than writing a separate runner, because the delimited-data parsing, the --rows and --columns trimming, and --delimiter all apply unchanged. The only difference is the extra TABLE positional and a different final step. RunImport will need environment.passwordVariable, because a protected TABLE has to be opened and import has nothing to decrypt. The usage text says it opens with QUADRIVEL_PASSWORD.

Option scoping needs care. For fill, --cell-size and --style make no sense, since the table keeps its own cells and look. --at, --grow and --clear-rest mean nothing to import. Mixing them should be a usage error and not be silently ignored. --at is COL,ROW counted from 1 and has to fall within the 111-cell grid. A refused refresh should exit 3, which matches the help text. I want the usage line and the explanatory paragraph to describe the behaviour as the model implements it: a joined block takes one field, every cell keeps its look, growth copies the last row, and --clear-rest empties the rows after the data.

Tests should pin down several things. fill should dispatch with four positionals, and the wrong count should give usage. The cross-command option errors need coverage, as does an --at that is out of range or malformed. Too many rows should give exit 3 and write no output, and --grow should succeed in the same case. A password-protected TABLE read through the environment variable needs a test too. The model tests already cover the text and look rules.